Folder listing has several gaps. A folder whose path is longer than the system path limit cannot be listed or counted at all. When reading a folder's entries breaks off partway, the listing looks like a normal, complete one with no error. An entry whose details cannot be read shows up with default values and no sign of failure. Callers also want the folder's own identity and each entry's hard-link count. Listings should work for paths of any length and report both kinds of failure, so that callers never mistake a partial or broken listing for a complete one.

Right now both `ListFolder` and `CountFolderEntries` open the folder with `opendir(folder.c_str())`. That call fails once the path is longer than the kernel accepts in a single path argument, so deeply nested folders can't be listed. The read loop is `while (readdir(...))`, and readdir returns null both at the end of the stream and on an error. The loop treats every null as the end, so a listing that breaks off looks complete. For each entry, a failed `fstatat` just leaves the `FolderEntry` with default kind, size and identity, and nothing says it failed.

For the path length, I want to open a descriptor through a helper that copes with any length, `OpenAnyLength` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then wrap it with `fdopendir`. I still need to check whether that helper already exists in the path-at header or has to be written. If `fdopendir` fails, the descriptor is still mine to close, and I must keep errno across `close` because the caller builds its error from errno. I'll put this in one `OpenFolder` function that returns a `unique_ptr` alias, so the lister and the counter share it. Changing the process's working directory step by step is the obvious alternative, but it would affect other threads, so I won't do that. Once the folder is open, `fstat` on its descriptor gives the folder's own identity. If that call fails, I leave the identity at its default rather than failing the whole listing.

To tell end-of-stream from an error, I set errno to zero before every read and check it when the read returns null. That is the only signal POSIX gives. A real readdir failure is very hard to cause in a test, so I'll make the read step a parameter. `ListFolderWith` takes a `ReadEntry` callable, and `ListFolder` passes a lambda that calls readdir. The entries read before the failure stay in the listing alongside the error, so callers can tell a partial listing apart without losing what was read.

For each entry, a failed `fstatat` now stores its errno in the entry's `Error`. The entry is still added, so the name isn't lost. On success I also record `st_nlink` in `Links` and reuse an `IdentityOf` helper for both the entry and the folder identity. The public header has to gain `Identity` on the listing, plus `Links` and `Error` on entries. A posix-specific header has to declare `ListFolderWith` and `ReadEntry` for tests. The `dirent.h` include probably moves into that header. I also need to check whether the rest of `CountFolderEntries` should treat a failed read the same way.

Tests should cover these cases. A folder nested past the path limit lists and counts correctly. An injected reader that returns some entries and then null with an errno set yields those entries plus that error. A reader that returns null with errno at zero yields no error. An entry removed between reading and stat carries an error but keeps its name. The folder's identity matches a stat of the folder. A file with an extra hard link reports a link count of two.